The page-setup dialog reports a failed write to its config file through Qt's stock information box. That box can show Qt's "OK" button instead of the program's "确定", so it looks out of place beside the program's own boxes. All information boxes across the app should look and behave the same.

In TFrmPageSet::BtnOKClick, when either page.write or format.write fails for m_configPath, the code calls QMessageBox::information with a "提示" title and returns without accepting. The same kind of box is built separately in the settings, shortcut, project, help and feedback dialogs. Some use the static call and some build a QMessageBox by hand, and TFrmHelp and TFrmAdvice each keep their own local inform helper. Because each site builds its own box, the button text is left to Qt, which can produce "OK" instead of "确定".

I'll send every one of these sites through the shared MessageBoxes::information(parent, text), which drops the title argument. Adding a translator for Qt's strings would have been an alternative, but it would leave all the duplicated code in place. In this file the early return on failure stays as it is. The QMessageBox include comes out here and in each other file I convert, the duplicated inform helpers are deleted, and the ModalCatcher tests for the feedback and project dialogs check that the only button reads "确定".